When an import run ends, especially when it is stopped, the end report can name an assembly file or parts folder that no longer exists, because the run removed the empty folders it made. A stop also counts every component the run never got to as "left out", so those are mixed up with the components that really had no library entry or part file. The end report and summary log should name only files and folders that are there when the report is shown. Unreached components should be counted apart from left-out ones, so the user can trust what the report says.

Today EndOfImportReport always writes "Assembly file : " with a " (not saved)" marker and "Parts folder : " followed by CreatedPartsPath, whether or not those paths exist. When a stop comes before anything is written, the run still cleans up the folders it made, so the report points the user at paths that are gone. On a stop, ReportComponentsPlaced takes every component not placed as left out, because it has no count of how far PlacePcbParts got. I plan to call RemoveEmptyFoldersMadeByRun before the lines are built, then add each line only if sys::FileExists or sys::DirectoryExists is true for its path. Dropping the lines outright would lose the path when the assembly was really saved, so I check what is on disk instead. For the counts I add fReachedCount, raised for each entry PlacePcbParts handles and reset in CreateAssembly, and a Stopped flag on ReportComponentsPlaced so a stopped run counts only reached entries. The rest becomes "Components not reached". I reset fAutoPartsKept to -1 and print its line only when it is 0 or more.

There are two edge cases. A stop among the auto parts reaches no component, so left out is 0 and everything is "not reached". A stop while placing splits the components: U1 with no library entry is left out, R1 is placed, and C1 and R2 are not reached.

The tests in this file need two helpers, EndBox and a parser that collects the named paths from the report. Both belong in the shared fixture, next to a PairWithPlacements builder that replaces the inline board text here. In the flasher test, where nothing lands in the parts folder, the report should name only the assembly file, and the summary log should have no "Parts folder" line for flasherAutoParts. The end-to-end tests should check that every path the report names exists, and that the left-out and not-reached counts are right.